Games played between people on one machine never end by the standard draw rules. A position repeated three times, fifty moves without progress, or material too thin to mate simply keeps going until someone gives up or the move list fills. Users want a setting on the Game page of the Options dialog that makes the game declare these draws and announce why. It should be off unless they ask for it, and the choice should be remembered between sessions and take effect as soon as it is applied.

The Game page of the options form has a row of checkboxes: auto update, learning mode and last move shown. Each follows the same pattern. It is built in CreateGamePage, added to the vertical layout, loaded from the settings in FormShow, and written back to the settings in btnApplyClick. The settings structure now carries a DeclareDraws flag that is read from and written to the "Game" section, and it defaults to false. TChessGame has a public DeclareDraws member that the main form copies from the settings at startup. Nothing in the options form touches either of them yet, so the user has no way to turn the rule on.

I'll add a chkDeclareDraws checkbox after chkLastMove and follow the same pattern. Its label names the three rules so the user knows what is being switched. Apply is the edge case. The main form sets m_Game.DeclareDraws only when it is constructed, so saving the setting alone would have no effect until the next launch. In btnApplyClick I'll copy the value into m_Game.DeclareDraws as well. That way the very next move is judged under the new rule. Probably JudgeDraw reads the flag on every move, and StartGame clears the draw history, so changing it mid-game is harmless.

Tests should pin down three things. The box reflects the stored setting when the form opens. Applying it updates both the settings and the live game. A save and reload keeps the value. Turning the box off in a local game between people should stop draw claims, while games between two programs still end by the rules.